The model chart is supposed to show a strip along the bottom of the plot with a picture of a borehole belonging to the station on display. Today nothing is drawn there, because the hooks for it are empty placeholders. Users want that strip back: pick the first borehole of the current station, paint its picture at a fixed height under the plot, and repaint it when the station changes or the bottom axis scale changes.

At present TModelChart has only private stubs: BottomAxisScaleChanged does nothing, and UpdateBoreholeStrip takes a QPainter and does nothing. The constructor's onBeforeDrawSeries callback calls the stub whenever hasProfile is set, so the hook point already exists; it just has no content. That timing suits the strip: it runs after the layout is known and before the series and tools draw. I plan to keep that hook and drop the painter argument. The strip will be a picture tool attached to a carrier series the chart owns, not something painted by hand in the callback. The tool then draws in the normal tool pass, and the callback only has to decide whether the picture is out of date. I'll put the work in a separate source file, add forward declarations for StripImageTool, and create the tool in the constructor through CreateBoreholeStrip.

The chart keeps its own carotagedata copy of the borehole, with kind -1 meaning none has been taken yet. A free function, CopyBoreholeRecord, copies only the fields the strip needs: file name, kind, position, title, curve, thicknesses, depths, colour, top offset, colours, patterns, normed curve and captions. All other fields of the target stay as they are. FindStationBorehole returns true only when the borehole it takes differs from the current one, so the picture is painted again only when needed. A change of the bottom axis scale invalidates the picture. Tests should check that the copy leaves untouched fields unchanged, that nothing is painted again for the same borehole, that a rescale causes a repaint (counted by stripPaintCount), and that a station with no borehole shows no strip.